Paragraph scanning over UTF-16 text is noticeably slower than over narrow text. When a narrow text contains only plain line feeds, the scanner takes a quick path that jumps straight from one line feed to the next. UTF-16 text never gets that treatment, even when it holds no carriage returns and no paragraph separators, so it pays for a full per-unit terminator check. Wide text that uses only line feeds should be scanned about as quickly as narrow text, and the paragraph boundaries it reports must stay exactly the same.

Today `surveyed` only works out `onlyLineFeeds_` when `CharT` is `char`. It looks at `text.substr(from)` and checks that neither '\r' nor the paragraph separator appears there. `candidateFrom` only acts on that flag for `char`, where it uses `memchr` for '\n'. For every other unit type the flag stays false, so `candidateFrom` always runs the scalar loop over `Terminators<CharT>::mayStartTerminator`. Nothing in the survey depends on narrow text, though: `rest.find(CharT('\r'))` and `rest.find(Terminators<CharT>::paragraphSeparator)` work for any `CharT`. So I compute the flag for every unit type and have `candidateFrom` call a single `nextLineFeed` helper whenever the flag is set.

For `char`, the helper keeps the `memchr` path as it is. There is no `memchr` for 16-bit units, so for other types I read four units into a `std::uint64_t` with `memcpy`, which also avoids alignment trouble. Each lane is XORed with '\n' replicated across the word, and the usual has-zero-lane test, `(x - ones) & ~x & highs`, tells me whether any lane is now zero. Borrows can flag a higher lane as well, but only when a lower lane really is zero. So when the test fires I simply stop the wide loop and let the scalar loop find the exact index. The scalar loop also covers the last fewer-than-four units. Every lane holds the same pattern, so byte order does not change the result.

The constants assume 16-bit units. With four units per step, `char32_t` would only have half of each step examined by the 8-byte read. I need to check which `CharT` the scanner is actually instantiated with. If anything wider than 16 bits is possible, that branch needs a guard.

A test should compare UTF-16 results against the per-unit path. It should place line feeds at each offset modulo 4, near the end, and in the tail. It should cover text with no line feed, and start from a nonzero `from` with a carriage return before it. Text containing '\r' or the paragraph separator after `from` must still fall back to the full scan.